A language screen ignores buttons 1038 and 1039. They get no label from language.ini, and the view never checks or focuses them when one is clicked. Language buttons are choice buttons, so a screen should be able to have them up to 1039. Selecting and validating the 33rd language should then work.

Right now the view's HighlightLanguageButton loops from kFirstChoice up to its own kLastLanguageButton, which is 1037. Buttons it cannot find are skipped, but the loop keeps going. The shared set-up in PlanLanguageButtons stops at the first missing button, with its own limit also at 1037. So the two walks disagree on gaps, and both stop short of 1039. That 1039 is the last choice button (kLastSpecific here). Raising the local constant alone would fix the bound but leave the gap behaviour different. I would rather have one helper, LanguageButtonIds, that produces the ids. PlanLanguageButtons and the view would both use it, with the shared limit raised to 1039. The view passes a hasButton that checks whether ControlAs<CVEKButton> finds the id, so its null check goes away.

Edge cases are a missing button before the limit, which stops the walk there, and a full set, which stops at 1039. Tests should cover a missing 1009, 1038, 1039 and 1040, giving 2, 31, 32 and 33 buttons. They should check PlanLanguageButtons on both screens and the ids themselves. A screen test with buttons up to 1039 should check the labels, the checked current button at 1039, clicking 1038, and that validating saves ID_LANG31.